Subclasses of NSObject cannot override respondsToSelector. A call through an NSObject reference or pointer always uses the base implementation, so objects that answer selectors dynamically (proxies, forwarding objects) report wrongly. Make it overridable. Also fix the access-specifier indentation in the header.

Right now respondsToSelector on NSObject is a plain non-virtual member. Any subclass that declares its own version only hides it, and code that holds a shared_ptr<NSObject> and asks whether the object responds to a selector always reaches the base implementation. Objects that decide this at runtime, such as forwarders, have no way to give their own answer. Marking the function virtual fixes that. objectClass already goes through virtual dispatch, and the class already has a virtual destructor, so adding one more vtable entry costs almost nothing. isKindOfClass stays non-virtual because nothing here needs it overridden. I am also moving the public: labels in RUNTIME_CLASS and NSObject to column zero so the formatting is consistent.

Overrides in subclasses should be marked override, and any existing subclass that hides respondsToSelector now becomes an override, which probably deserves a look. The test should call respondsToSelector on a subclass instance through an NSObject reference and check that the subclass's answer comes back. It should also check that a class which doesn't override still gets the base behaviour.